The grid and its per-cell properties are not reachable through the run-time type information. A form description or a script cannot set a cell's alignment, font style, editor kind and the like by name. It cannot set the grid's active-row colour, line colours or undo/redo object by name either. Streaming also cannot tell which values are default or should be stored. We want the grid's designer-facing settings and every cell property published by name, with enumerations and sets readable and writable as their names. Owner coordinates should not be stored, and the grid's purely public settings should not be published.

Today TCellProperties and TBaseGrid are plain C++ classes with getters and setters. Nothing registers them with the rtl type information, so calls like rtl::GetPropInfo or rtl::SetPropValue find nothing for them. A form loader or script therefore has no way to drive a cell's look or the grid's line colours. The header side needs RTL_CLASS in both classes and RTL_ENUM descriptions for the grid's own enumerations (TVAlignment, TEditorType, TCellGradientDirection and the others). The two display-text event types also need RTL_EVENT so they can be published as events. In this file the job is the two RTL_PUBLISHED blocks.

For the cell, I publish every property in the order the class declares them. Most bind directly as member getter/setter pairs, because their types are either scalars, object pointers or enumerations the header now describes. Three properties use types from the class library that this code doesn't own: gui::TAlignment, gui::TBrushStyle and the gui::TFontStyles set. I could try to add enum descriptions to the gui layer. That reaches into another library for the sake of one consumer, and I'd need to check whether those types are already described there. Instead I describe them locally, with function-local statics built via rtl::TTypeInfo::Enumeration and SetOf. I publish those properties through lambdas that convert to int32_t for the enums and to a uint8_t mask for the font styles, then tag them with .As(...) so the names round-trip. The name lists must match the enum order exactly: taLeftJustify, taRightJustify, taCenter; the eight brush styles from bsSolid; and fsBold, fsItalic, fsUnderline, fsStrikeOut. If the order is wrong, a value silently maps to the wrong name.

OwnerCol and OwnerRow describe where the properties object lives, not what the user chose. Streaming them would be redundant and could conflict with the grid's own placement, so they are marked Stored(false). The rest keep the default storage behaviour.

For the grid, I publish only the designer-facing settings: ActiveRowShow, ActiveRowColor, DefaultDrawing, GridLineWidth, GridLineColor and GridFixedLineColor. Each gets a Default matching its member initialiser, so IsDefaultPropValue works and streaming can skip unchanged values. Some of the defaults are not visible here: false for the booleans, clInfoBk, 1, 0xC0C0C0 and 0x808080. Those need checking against the header's initialisers, because a mismatched default makes a changed value look unchanged. UndoRedo is an object reference with no default. Its published type should resolve to the undo/redo class's class info. The two display-text events go in via c.Event. SelectionStyle and other public settings stay unpublished on purpose.

A few edge cases need care. Casting an out-of-range int32_t to a gui enum in the setter is not guarded; I'd expect the rtl layer to reject unknown names before that. FromMask and ToMask have to agree on bit order with the fs names list. The RTL_PUBLISHED blocks must sit outside the anonymous namespace that holds the type helpers.

The test should set GridLineColor and ActiveRowShow by name and read them back through the getters. It should check IsDefaultPropValue is true for an untouched GridLineWidth and false for a changed GridLineColor. It should check that UndoRedo's ClassType matches the undo class, that OnGetDisplText exists and that SelectionStyle is absent. On a cell, it should read Alignment and BrushStyle as names and set Alignment, VAlignment, Editor and a FontStyle set string like "[fsBold,fsUnderline]" by name. Finally it should check that OwnerCol is not stored while CellSpanX is.